The benchmark's net-peak figure, the memory one parse adds beyond a warmed-up baseline, is unreliable. It depends on resetting the process's peak through /proc/self/clear_refs, and gives up when that reset is refused. The resident-set figures it reads from /proc/self/status can also lag the true value by a few hundred KB. On small sheets that error swamps the result, and the peak-to-input ratio goal gets judged on noise. I want a net figure that is exact, works wherever /proc is readable, and is not disturbed by the act of measuring it.

Today NetPeakOfOneParse reads the file and parses a tiny warm-up sheet, then calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs to reset VmHWM and returns -1 if that write fails. It takes VmRSS from /proc/self/status through StatusKB, does the real parse, and returns VmHWM minus that VmRSS. StatusKB opens an ifstream and reads lines into a std::string, so it allocates on the heap while it measures the heap. The status RSS counters are also kept per CPU and synced only now and then, so both readings can be off by a few hundred KB. Against a small sheet's net growth that error is large. The clear_refs write may also be refused, and then we get no figure at all.

I'll switch the source to /proc/self/smaps_rollup and its "Anonymous:" line. That count comes from walking the page tables, so it doesn't lag. It also covers only heap and stack pages. Code pages don't grow with the sheet, and leaving them out is what the baseline was trying to achieve anyway. The read should not touch the heap: open, read into a 4096-byte stack buffer, close, then strstr for "\nAnonymous:" and atol past its 11 characters. Each failure path returns -1: open fails, read returns nothing, or the key is missing. I need fcntl.h for open and cstring for strstr.

Without a peak reset I can't get the true high-water mark from smaps_rollup. So the figure becomes what the parse still holds when it ends, minus what was held before. That equals the peak except for any brief working room the parser frees before returning. I'll state that in the comment rather than hide it. The other option is to keep clear_refs and read VmHWM. That keeps the lag and the failure case, so I prefer the exact, end-of-parse figure. The whole-process ru_maxrss path in PeakOfOneParse stays as it is.

One subtlety: the first call to the new reader can itself fault in stack or other pages. So I call it once and discard the result before taking `before`. Then the baseline already includes whatever that call touches. If either reading is -1, the function returns -1 rather than a meaningless difference. The 4095 bytes actually read must hold everything up to the Anonymous line. The rollup is short, so that is fine, but a truncated read would just give -1. StatusKB is probably no longer used anywhere; I should check other callers before I delete it. The fstream include is still needed by ReadAll presumably.

To test this, run --net-peak on a tiny sheet and on a large one. The tiny one should give a small, stable, non-negative number across runs, and the large one should scale with input size. The result should be -1 only when smaps_rollup can't be read. Running it twice in the same process setup should give identical figures.